Several D-Bus integration test fixtures copy the same setup and teardown code. The power-inhibitor test, the notifier test and the file-manager revealer test each check for a session bus, open a private named connection, start a worker thread, move the mock objects onto that thread, register object paths and service names, and undo all of it afterwards. The copies have already started to differ, for example in how connection names are made unique. I want this bus plumbing in one shared place, so that each fixture only says which mock serves which service at which path. The tests must keep behaving the same, and must still skip cleanly when no session bus is available.

Right now the power-inhibitor fixture does everything by hand. In SetUp it skips if the session bus is not connected. It builds a unique connection name from a static counter, with the prefix "pendrel-mock-power-", and connects a private QDBusConnection held in a unique_ptr. It starts a QThread and moves MockLogind and MockScreenSaver onto it. It registers /org/freedesktop/login1 with ExportAllSlots and claims org.freedesktop.login1. serveScreenSaver then registers or unregisters the ScreenSaver path and service. TearDown reverses these steps: it unregisters, resets the connection, disconnects by name, and stops and waits for the thread. The notifier and file-manager fixtures repeat nearly the same code. The notifier one even uses a fixed connection name with no counter.

I'm pulling this into a shared test helper, MockBus, that all three fixtures include. It needs a static available() check and a skip message constant, so the GTEST_SKIP text is written in one place only. open(prefix) handles unique naming, connecting and starting the thread. adopt(obj) moves an object onto the bus thread. serve(service, path, obj, on = true) registers both path and service, or unregisters both when on is false. isOpen() is what TearDown uses to return early when SetUp skipped. close() disconnects and joins the thread. send() forwards signals, which is how the PrepareForSleep emitter in this fixture uses it.

I could instead have put a shared base fixture class in each test. I chose a member helper because the fixtures differ. The revealer serves nothing in SetUp and toggles its service per test. The power test serves login1 at startup and toggles ScreenSaver. A small object that knows nothing about which mocks exist fits all three cases without templates or virtual hooks.

Ordering needs care. The mocks must be adopted before serve, the same order as today's moveToThread-before-registerObject. On teardown, unregistering must happen before close, so the mocks are no longer exported while the thread goes away. The mocks are fixture members declared before m_bus. Members are destroyed in reverse order, so m_bus is destroyed first, and close should already have joined the thread by then. I also need to make sure serve with false is harmless if a service was already withdrawn by a test. The ScreenSaver toggle can leave it off before TearDown calls serveScreenSaver(false) again. The old code simply ignored the unregister results, and the helper should too. Uniqueness of the connection name should live in open. That way repeated fixtures in one process never reuse a name, and the notifier test gains this for free.

Separately, KeepAwakeManager's constructor bundle is being renamed from Backends to Deps, to match AutomationStore::Deps. The Mains-powered KeepAwake test here has to use the new name, and so do the other fixtures that build a KeepAwakeManager. No new test is needed. What needs pinning down is that the existing inhibitor, ScreenSaver fallback and PrepareForSleep tests still pass under dbus-run-session, and still skip cleanly without a bus.